TQSetServerPort, the call a client uses to set the program and port a session uses for a server, currently sits in the file that handles server routes and queries to the server's queue directory (program 390604). Its only company there is internal plumbing, while TQGetListServer, the other client-facing call about known servers, lives elsewhere. I want the client-facing server calls kept together and the routing file limited to routes and directory queries. TQSetServerPort must behave exactly as it does today: the same argument checks, the same error messages and the same reset of channels and routes.

Today this file does three jobs. It finds or creates server routes, it makes directory calls to program 390604, and it implements the public TQSetServerPort entry point. Two private helpers exist mostly for that entry point and for route matching. The first is sameServer, which is a strncmp bounded at TQ_MAX_SERVER_SIZE + 1. The second is appendDecimal, which formats a signed number and appends it as an error's text. TQSetServerPort accepts a program of 0, kTQDefaultProgram, or 390680 through 390694, which counts as private. It accepts a port of 0 or one in 1 through 65535. It then finds or creates the route, clears server and program on every channel bound to that server, zeroes resolvedProgram, and stores the port as either privatePort or defaultPort depending on the program. Last, it records configuredProgram.

The problem is where the code sits, not how it behaves. TQSetServerPort is a client-visible setting, much like TQGetListServer, yet it lives among the transport internals. I will move it, and appendDecimal with it, into the file that holds TQGetListServer. That file's header comment should then describe both calls. This file's comment drops its mention of TQSetServerPort. appendDecimal has no other user here, so it moves as a private helper and is not shared.

Moving it creates a snag. TQSetServerPort needs the same server-name comparison that the route code uses. I could make sameServer non-static and leave it here, but then the server-list file would reach into routing code only to compare two names. Comparing server names is a session-level concern, because channels and routes both belong to the session. I will add tqSameServer to the session file, next to tqLookupSession, with exactly the same strncmp and the same bound. Its declaration probably belongs in the session header. The session file will need <cstring>. directoryCall and tqFindRoute here switch to the shared function, and the private copy goes away.

Other files need attention too. The server-list file needs the declarations of tqFindOrCreateRoute and the route and channel types, which probably come from the transport header, and it needs <cstdio> for snprintf. The message numbers kTQMsgBadProgram and kTQMsgBadPort have been defined in the frame header. They are being moved, probably into the dispatch header, so I need to confirm they are still visible where TQSetServerPort compiles. TQSetServerPort must be defined exactly once, or the link fails or the symbol disappears.

The edge cases have to keep behaving as they do now. A null server becomes the empty string before the route lookup. Negative ports are rejected because the check is port != 0 && (port < 1 || port > 65535). A program just outside the private range, such as 390679 or 390695, fails with the bad-program message and the number as text. Name comparison stays exact and byte-bounded, and I must not quietly make it case-insensitive or change the bound.

A test should call TQSetServerPort with a rejected program and a rejected port and check the message number and the decimal text. It should also set a valid private program and confirm that privatePort is set, defaultPort is zero, and bound channels are cleared. Then it should set a plain port and confirm the reverse. A route lookup test should check that tqFindRoute still matches only identical names and still returns the cached currentRoute.